Closing the registration asks three questions in turn: whether to close it, how to give pairing numbers, and the colour of board 1. If the user leaves any of them with Escape, the close box or the window system's close request, the registration must stay open. The round pages stay greyed, and no file or player row changes. When the questions are finally answered, the start must use those answers. The colour question, asked again when round 1 is paired anew, must pair nothing if it is left. Nothing checks this sequence end to end today.

The close of the registration is a chain of questions. First comes MsgCloseRegistrationQuestion, then MsgPairingNumbersQuestion, then MsgTopSeedWhiteQuestion, and only then does round 1 start. A question left partway through must not count as a default answer. If it did, the registration could close with a colour nobody chose, or the data folder could get half-written files. The existing test fixture already scripts answers with Answer and reads state through ClosedRegistration, CurrentRound, Rows(), Snapshot(dataFolder) and StatusLineText(). I can therefore write one test in TournamentCommandsTest that walks every way out of every question.

I start the test with a club cup of ten typed players, rated 2400 downwards in steps of 50, and save it. The greyed pages are part of what must survive, so I first check that clicking the pairing and results tabs keeps the notebook on page 0. WkFormGetPage needs the form widget header. I then take a snapshot of the data folder and of the rows as the baseline.

The cases are driven from a small table that pairs the index of the question left with the way it is left. The questions before it get Yes (answer 1) for the close and "By rating" (answer 0) for the numbers. For the first question I only try Escape. For the second and third I try Escape, CloseBox and CloseRequest, because those are the three distinct exits a dialog can take and each could be wired differently. After each attempt I check several things. ClosedRegistration and CurrentRound must still be 0 and the rows unchanged. The folder must match the snapshot. The status line must still read "cup [swiss Dubov]: Round 0 - STATUS: registration open". The close button must stay sensitive and the add button must still carry the MsgAddPlayer caption, so the players page has not switched out of registration mode. The messages print the case indices so that a failure names its cell.

After all the left cases, I answer the full chain properly, with the top seed given Black. This proves that the abandoned attempts did not stick and that the answers from this final run are the ones used. With ten players by rating, board 1 should pair seed 1 against seed 6. With the top seed Black, game 1 of round 1 should then be EncodeGameCode(6, 1, NotPlayed), read through GameTable. That needs the game code and round tables headers.

The last edge is the colour question outside the close. I cancel the last pairing (answer 1 to MsgCancelLastPairingQuestion), take a fresh snapshot, then leave the colour question with Escape when pressing the pair button. Nothing should be paired. CurrentRound should be 0, IsPairingDone 0, the folder unchanged, and the status should read "ready for the next round". This covers the second caller of that question and shows it is not only the close path that respects a dismissal.

If any of these expectations fail, the fix belongs in whatever code asks the questions and acts on the replies. Each question must treat a dismissal as an abort of the whole operation, not as its default button. That code still needs a look to see how dialog results are reported. The test itself only adds includes and a new case, and it leaves the existing tests unchanged.